The evaluation windows (logbook statistics, zones, DOK status and their reports) read the database from the stored path setting. That setting can change while the program runs, for example through the options dialog, so these windows could read a different database from the one the run opened. They should always use the database chosen at start-up, including the program-folder fallback when the configured file is missing.

Today frmStatistikQsoAllgemein, frmZonen and frmDokStand all call Settings().PathDB() whenever they load, count, evaluate or write a report. That is the persisted preference, not the database the run actually opened. If the user edits the path in the options dialog, the preference and the open database can disagree. I will keep PathDB as the stored preference and add a separate Settings().RunPathDB(), fixed when start-up settles on a database. Then every database read in these forms switches to it. Editing PathDB in place would be the wrong fix, because that value is what gets saved back, and the options dialog needs to be able to change it without pulling the current session over to another file. Other callers that still read PathDB need a look too. Tests that stage a missing database, like the label sheet test, should set the run path instead.

The start-up tests should pin this down. On a normal start, RunPathDB equals the test database's path. In the fallback case, it equals the program-folder file, matching both PathDB and the stored Parameter/PathDB value. I also want a test for "-o" that uses the real options dialog rather than a stub. The dialog should be the only modal window, with the caption "Vorgaben / Optionen / Pfade einstellen". Pressing Escape should end the run without registering any program window.